The Debug menu gives no way to choose which device rules the machine follows. Users want a Debug > Device submenu to pick the teaching model or a real part such as the 16F84A for the next New or Open. The test that pins down the main window's menu layout must expect it.

This test compares the whole menu bar against one expected string. Today its Debug entry lists Toggle Breakpoint, Run at Full Speed, Step Back, Reset, then Step, Start, Stop, Faster and Slower, with separators between the groups. The window is gaining a Device submenu under Debug, built by buildDeviceCommands from the Debug menu, with one checkable entry per model. Once that exists the menu text no longer matches, so the expectation must change with it. I place "&Device" after "&Reset!" with a separator on each side, where the new code inserts it. It carries no "!" marker, probably because a submenu has no key or toolbar button of its own, unlike its neighbours.

I leave the File, Edit, View and Help parts exactly as they are, since nothing else in the menu moves. The check here covers only where the submenu sits. How it behaves is covered by a separate test: the teaching model checked by default, a new choice saved for the next New or Open, the status bar label showing the part, and the choice kept when the window opens again.